The comms settings form tests each build their own rig: a temporary folder, recording prompts, a fake clock, an error log, port names, a scripted line and port factory, and a Comms object. Other comms tests need the same set. That duplication should go, with these tests running on one shared comms test setup. Coverage must not drop. When Save Changes is used on one frame, the tests should still show that only that frame's slot is written and the other frames are left alone. They should also show that Comms picks up the saved settings afterwards.

Today `FormRig` is self-contained. It owns a `test::TempDir`, `RecordingPrompts`, `sim::FakeClock`, an `ErrorLog` writing to "Flash.ERR", `PortNames`, a `ScriptedLine` with its factory, and a `Comms` built on `ini()`. Here `ini()` is the settings file path, `dir / kSettingsFileName`. `write_slots` writes a `[COMMS CONTROLS]` section through `write_file(ini(), ...)`. The tests compare `read_file(ini())` before and after a save to prove the file did not change. Only the `CommsSettingsForm form{comms, prompts}` member and the `value`/`slots`/`write_slots` helpers are specific to this file. Everything else is generic comms wiring, and the rest of the project needs it too.

I'll have `FormRig` derive from `test::CommsRig`, which comes from `support/comms_fixture.h`. That lets me drop the includes for port names, the error log, comms, the fake clock, the recording prompts, the scripted port and the temp dir. The alternative is to keep the local members and only tidy the includes. That would leave two copies of the same constructor order, and every future change to `Comms`'s constructor would have to be made in both. The form member stays in `FormRig`. It is declared after the base, so `comms` and `prompts` exist before `form` is built.

There is a naming trap. In the shared rig, `settings` is the settings file path, and `ini(body)` writes that file. Every `read_file(ini())`, `read_profile_string(..., ini())` and `write_profile_string(..., ini())` in this file has to become `settings`. If I miss one, it should fail to compile rather than quietly read the wrong thing. The calls to look for are in the closing test, in `value`, and in the save-changes test. `write_slots` simply becomes `ini("[COMMS CONTROLS]\r\n" + body)`, keeping the CRLF header.

The Qt dialog test has a case, `save_changes_writes_only_its_frame`, that makes a similar point about one frame's save leaving the other slots alone. It is being dropped there. The settings-file test is also losing its leading-digit integer checks; its new comment points to comms_slots_test for those. So the save-changes test here needs to pin the frame-isolation guarantee down itself. After the loop over field cases on frame 0, I'll check that `slots()` is "2/19200,e,8,2 (missing)/(missing) (missing)/(missing)". That shows frame 0 holds the last accepted values, and slots 1 and 2 were never created. That matters because a save that rewrote every frame would fill them in.

I'll also check that `comms.port_settings(0)` is "19200,e,8,2". The form writes the file, but the `Comms` object holds its own copy of the slots. If it kept a stale copy, the next port open would use old settings. So this assertion pins down that the slots are read again after each save, not just that the file changed. I'll extend the comment above the test to say the other frames are never written.

Edge cases stay as they are. A refused field still shows its message and gets its saved text back, and the file stays byte-identical to `before`. The closing test still appends "abc" to each present port key and checks that a second OK click leaves the file untouched. The final assertions depend on the last accepted case leaving port 2 and "19200,e,8,2" on frame 0. If someone reorders the cases, those expected strings have to move with them.